Showing a large PNG small is slow today. When a PNG carries no embedded thumbnail, making a small rendition, whether a thumbnail or a view that only needs to cover the drawn area, decodes the whole image at full size and only then scales it down. For big PNGs this costs time and memory, and a stop request cannot cut the work short. PNGs should produce a reduced image while they decode, close to the block average of the full decode and with correct alpha. The work should stop when asked, and anything unreduceable should fall back to the full decode as now.

Today `otherCovering` tries `embeddedThumbnail` and otherwise calls `decodeOther` for a full decode. It then scales the result down to cover `drawn` when both dimensions are larger, and it applies `inDisplayColors` itself. `reducedTo` for the Other kind repeats the same logic by hand: an embedded thumbnail or a full decode, then `fitted`. Neither path has a cheaper option for PNG, and `decodedCovering` passes no `stop` flag into the Other branch, so a cancelled view still runs a full decode.

I plan to add a PNG decoder that reduces as the rows arrive. It takes the bytes, a target size and an optional stop flag. It returns a null image when no whole factor of 2 or more still covers the target, when the data is truncated, or when it is stopped. `otherCovering` will try it after the embedded thumbnail and only for `PictureFormat::Png`. The target has to be adjusted with `orientedSize` for the stored orientation, and the result gets `orientImage`. If the result is null because stop was set, I return a null image straight away rather than falling into the full decode. `otherCovering` will stop converting colours. `decodedCovering` wraps it in `inDisplayColors`, and `reducedTo` reuses it with a null stop. That keeps the existing conversion for the covering path and puts thumbnails on the same route. The header comment and signature change along with it.

Tests should cover several source formats, including RGB32, ARGB32, RGBA64, Grayscale8 and Indexed8, with alpha in one row. Each reduced pixel should be close to the mean of its block in the full decode, compared premultiplied. For a 61×43 source aimed at 20×10, factor 3 gives 20×14. The tests should also check that a target needing a factor below 2 gives null, as do half the bytes and a set stop flag.